Colours are hard-coded as literals across widget stylesheets, such as the orange "add" button in the layout side panel. The same tones are repeated by hand in many files and drift apart. Each of these colours should come from one shared source so the app looks consistent and a shade can be changed in one place.

In the layout side panel, the add button's stylesheet hard-codes the background as #ff9500 next to white text, a rounded border and a hidden menu indicator. Other widgets repeat their own literals in the same way: the translucent light grey behind the room controls, the grey tints at various alphas, the card blue, and the reds. I am moving all of these into a shared palette header so each colour is named once. For this button I will turn the background into a %1 placeholder and fill it with palette::orange().name(). That returns #rrggbb, which keeps the value fully opaque as it is now. The rest of the stylesheet stays the same.

I am avoiding QPalette roles because these are fixed brand tones, not theme-dependent colours. Translucent colours elsewhere need the HexArgb form or the palette::rgba helper so their alpha carries over. A simple check is that the button's stylesheet still resolves to the same orange as before.